The journey test that picks a serial port from the port window's drop-down list is flaky under some window managers. Their activation can close the list as soon as it opens, so the click meant for a row never lands. The pick should work every time, whatever the window manager does. A journey where the port window is closed while its list is dropped down, or just after the list went up, should also be covered.

Right now the first-start journey clicks the combo and then waits for the view to become visible, using patienceMs(0). After that it clicks the row's visual rect in the viewport. If the window manager's activation hides the popup at once, the wait ends without the list showing. The assertion then fails even though the user would just click again. A user's way of handling this is to click again, so I'll put that in a JourneyTest helper, chooseFromList. It clicks the combo up to three times while the view is not visible. It then asserts the list dropped down, with a clear message, and clicks the row's center and settles. A longer wait would not help, because once the list has been closed it stays closed.

The helper goes next to the other user-action helpers. It needs QAbstractItemView included for view(). The old inline sequence in the port-window step then becomes one call. The new test presses the combo and closes the window, once with the list still dropped down and once after Escape has put it up. It pins down that the start ends like a cancel: glngPortNo stays 0, the main form is not loaded, nothing is reported, and no error file is written.